When a QSO is logged in Auto (robot) mode with Log All ticked, the Log and Errors buttons (Command29, txtErrors) appear after the Command5 click. Their appearing must not shift the button row above them (Command5, cmdDirection, Command10, Command6) on screen. Otherwise the operator's pointer ends up on a different button, and a quick second click does something else.

The robot walk already shows that clicking Command5 in auto mode with chkLCRLogAll ticked turns the button text to START and makes Command29 and txtErrors visible. Nothing in it looks at where the neighbouring buttons sit. If the layout makes room for the two new buttons by pushing or re-centring the row, Command5 and its neighbours jump, and a pointer resting on Command5 now sits over something else. That is the same hazard as a second click landing on whatever slid under it, which the double-click-on-screen helper elsewhere is built to reproduce. I want this test to fail whenever the row moves. Any layout fix it drives still needs a look.

I check global geometry, using mapToGlobal of the top-left corner together with the size, rather than geometry() relative to the parent. A move of the container, or a resize of the window around it, changes what the user sees even when local coordinates stay the same. I record the four rects just before the click. After the click I call QCoreApplication::processEvents so that pending layout requests settle before I compare. Each row button is checked on its own, with its name streamed into the failure message, so a failure shows which button moved. Checking only Command5 would miss the case where it stays put but its neighbours shift under the pointer.